The direct libjpeg path can only decode. Derived pictures are still written as JPEG through QImageWriter. Both reading and writing should go through the same libjpeg wrapper, under a name that covers both jobs. This file, a benchmark-style tool that decodes photos in parallel, must keep building and working after the rename.

This file decodes every photo on a thread pool. For each path it opens the file, hands the bytes to JpegDecoder::decode with a denominator of 2, and clears the shared ok flag on failure. The wrapper is gaining an encoder next to the decoder. The derived-picture code will use it for non-alpha sizes, converting to RGB32 first, while alpha pictures keep going through QImageWriter as PNG. Because of that the header and the class become JpegCodec, and every user has to follow.

Here the job is only mechanical. I change the include to generator/JpegCodec.h and the call to JpegCodec::decode, keeping the same arguments and the same optional-result check, so the behaviour stays the same. The risk is a missed call site, which would break the build. I still need to grep the rest of the project for any remaining JpegDecoder references. The renamed test covers the decoder as before and adds a read-back check for the encoder at odd sizes. Nothing here needs a new test.